When a flood of time codes backs up the relay, a frame reaches the switch and the displays with no record of when it was actually read. Its timing then reflects only when the relay got to it. Each frame should carry the moment its read returned, on both the monotonic and the wall clock, taken in the reader. It should also say whether nothing of the line could have been waiting ahead of it. That way, downstream timing holds even when frames are held back.

Today FrameBacklog deals only in bare TimeCode values. Admit takes a code, keeps the newest held-back code in Newest under NewestLock, and Release hands that code back. Any moment the receiver attaches is taken after the frame has queued, possibly behind others. I am giving the reader a small frame struct that holds the code, the steady and system times taken right after the read returns, and a Last flag. The backlog then stores and returns that struct unchanged in Admit, Newest and Release. The reader's moment then survives when a newer held-back frame replaces an older one. Keeping timestamps in a separate side channel would risk pairing a code with the wrong moment. The admission counting and locking stay as they are; only the stored type changes.

The header, ClockFrameEvent, the reader loop and the switch's Offer have to follow. The backlog test should keep checking that the newest code comes back after a flood. A reader test should pin that the moment is the read's and not the delivery's, that the wall and monotonic ages agree, and that only the final frame of a short read has Last set.